Shading a block of terrain does more per-pixel work than it needs to. Every pixel of every run gets a full cell coordinate, even when one elevation cell covers the whole run and the coordinate is only needed where a texel has no data. Each texel index is also worked out late, in the fetch itself. Shading should get cheaper while every frame comes out pixel-for-pixel the same.

Today the `locate` lambda in `shade_block` fills `u`, `v` and `sx` for the run. It then computes `coord_of(diamond, u, v)` for every pixel, and only after that returns early when `single` is set. In the multi-cell case it goes on to `pick` a dem and a vec cell per pixel. `fetch_texels` then calls `texel_index` per pixel at load time. In the single case the coordinate only matters for `ancestor_texel`, on texels whose value is `ELEV_NO_DATA`, so computing it up front is wasted work. Computing indices at fetch also puts that arithmetic on the shading side rather than inside the locate step, which runs for row j + 1 while row j is shaded.

So in the single case I compute `idx` from `dems[0].level` and skip coordinates entirely. In the multi case I compute `idx` after `pick`, from each pixel's `run.dem[k].level`. I set `diamond`, `with_coord = !single` and `indexed = true` on each run. That lets `coord_at` rebuild a coordinate lazily on the rare no-data path. `fetch_texels` takes the index array, and `texel_indices` keeps a fallback for runs that are not indexed. The index must follow the elevation level, not the vec level; `in_water` still indexes on its own. A test should render frames with mixed levels, missing and loading cells, and no-data holes. It should check that the output stays identical across paths, so the lazy-coordinate ancestor path gets exercised.